The lookup window honours only part of what a caller puts in the LOV request. It always answers with the single current row. MultiSelect, MaxSelect and a HavingMultiSelect preselection have no effect. An EnterDataHead column never shows the values entered for chosen rows. ColumnSearch gives no box per column, and ScreenByScreen does not drill down from one field's values to the next. Search text the caller passes is not applied when the window opens. Screens that depend on these options behave differently from what their callers expect, so the window should support all of them.

Today the constructor builds one list of columns from ShowLov's probe, noting the hidden columns that have a head as detail columns. open() only calls validitemname. That method opens the query, ordered by LovSearchField when the query has no ORDER BY of its own, fills the first page, and records the search field's type, or Unknown when the field is missing. setretval joins the current row's return fields and appends "0" when EnterDataHead is set. Nothing in this class reads MultiSelect, ColumnSearch, ScreenByScreen or the caller's search text.

The missing behaviour follows from that. The controller keeps no per-row selection, so it has nothing to answer with except the current row. It has a single search field, so it has no notion of several boxes. Everything is driven from one recordset opened from LovQuery, so there is no way to step through screens.

A drill-down screen changes which columns show and blanks the heads of the hidden ones. Because of that, I keep the probe's columns unchanged in m_baseColumns and let m_columns be the current screen's view. gridWidth and detailHeads read the base list so the window keeps its size. refreshmrp blanks a detail value whose current head is empty. I pull the row's answer out of setretval into rowKey(row) so the selection can record each marked row's key. setretval then answers with the selection when multi-select has rows selected, and otherwise with the current row as before. In cell, a marked row shows its entered value in the enter-data column, which is the first column whose trimmed head equals EnterDataHead. Opening and executing statements are both needed now, by the plain load and by the screen work table. I wrap them in openQuery and execute, which share the closed-connection error, plus a report helper. That way the 3704 text lives in one place. leave() steps back a screen at level 1 or deeper and otherwise unloads. choose() picks on a screen that is not the last one.

Several edge cases need care. Column-search boxes are made only for columns with a nonzero width, and never in screen mode, because a screen shows one column at a time. When no box results, one box as wide as the grid remains. MaxSelect counts only when MultiSelect is on. The preselection is applied once and then cleared, so calling validitemname again does not repeat it. fillhelp resets the page's marks and restores them from the selection for every row. It also records which filter text the page was built under. The search field's type is now taken from the field at searchFieldIndex, which clamps a missing field to index 0. It falls back to Unknown only when the recordset has no fields. The drill-down work table must be dropped both on finish and in the destructor, since the window can go away without finishing.

Around this class, the header needs the new members, the destructor and the search-box API. The typed search, sorting and screen logic belong in their own source files, and the selection and screens need their own classes. startPageAt gets a changepost argument so a move can reset the current row. I still need to check that the existing paging callers keep passing false.

Tests should pin several things down. Answers should join the selected rows' keys, with values when EnterDataHead is set, and give the single row plus "0" otherwise. A preselected row should come up marked after load. Column search should produce one box per visible column and none in screen mode. The caller's search text should position the grid on open. Leave should step back rather than close on a deeper screen. The count label should gain the selection size in parentheses.